The chart engine and its tests are formatted inconsistently. Lines run well past the width used elsewhere, continuation lines are aligned under opening brackets, braced initialisers are written tightly as {a, b}, and the include blocks are out of order: the support header for test case names sits at the top of the pie chart test. This makes diffs noisy and reviews harder. The whole chart area, both sources and tests, should follow one formatting style that the project's formatter can reproduce. Behaviour, test names and the golden pictures must not change.

Today the pie chart test, the legend test, the golden picture test and the chart source all show the same drift. Calls like drawPieChart(withIgnored, ignored, 0, 0, 0, 300, 220, kExpensesChartScheme, QStringLiteral("Expenses Breakdown")) sit on one long line. Wrapped arguments are lined up under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P blocks. Initialisers are written as QColor kRentColour{207, 186, 119} and empty class bodies as {}. Long conditions run on one line instead of breaking before &&. None of this is wrong in itself. It just does not match a single reproducible style, so any edit in these files tends to reflow its neighbours.

The cause is that these files do not follow the formatter's style. The include order shows this most clearly. tests/support/CaseName.h comes first in the pie chart, legend and golden tests, and in the pie chart test PieChart.h sits in the middle of the engine headers. I want the style that the rest of the code seems to follow. The header a test is named after goes first, which for the pie chart test is PieChart.h and for the legend test is Legend.h. The rest follow in sorted order, so CaseName.h moves to the end. The golden test has no header of its own, so ChartPictures.h stays first. Putting the test's own header first also confirms that it compiles on its own.

I will run the formatter over the whole set instead of hand-fixing the worst lines. Hand edits would leave the files one formatter run away from another noisy change. The style I want breaks before binary operators, so && and = start the continuation line, as in the clearance computation. It indents continuations by a fixed amount instead of aligning them to brackets. It puts spaces inside braced lists, writes empty bodies as { }, and wraps at a narrower width, roughly a hundred columns judging by where lines now break. Trailing comments are no longer padded into columns, so "int top; // the frame's first row" loses its extra spaces. That is a small loss in readability, but it is the price of a style the tool can reproduce.

There are a few spots where reformatting could do more than move whitespace. A break must not land inside a string literal or split a QStringLiteral argument. Some wraps look awkward but are harmless, such as legendGeometry(...) followed by .x and then - 5 on separate lines in legendFrameLeft. The operator order stays the same, so the value is unchanged. Reordering includes is the one change that can in principle affect compilation, if a header relied on something earlier in the list. That would show up at build time, and it would point to a header that needs its own include rather than a reason to keep the old order.

The other chart files need the same treatment, and the chart source file changes alongside the tests. For example, shownSlices' return braces gain spaces and the drawBackground and legendOf signatures get wrapped. The formatter configuration the project uses probably needs a look to confirm it carries these settings, so that later runs do not undo this work.

No new test is needed, because nothing about behaviour should move. What has to hold is that every existing test keeps its name and its outcome. That includes the parameterised TinySlicesTest, LegendFrameTest and GoldenChartTest cases, whose names come from the test::CaseName() generator. The golden pictures must still match without being regenerated. If any golden comparison or pixel check changes result, the formatting touched something it should not have.